Documentation lookup picks the wrong heading for a symbol. It decides whether a heading names a symbol by asking whether the next character could continue a name, using a C-library letter-or-digit check. That check does not agree with what the parser accepts as an identifier. For example, "function x²(a)" is taken as x's section even though x² is a different name. Heading matching should follow the language's own identifier rules.

Today heading_suffix_matches_symbol checks that the text starts with the symbol. It then decodes the next UTF-8 scalar and counts the name as ended if that scalar is missing, invalid, or neither "_" nor something is_unicode_letter_or_digit accepts. That helper uses isalnum for ASCII. Above ASCII it calls iswalnum_l in a "C.UTF-8" locale made with newlocale, and if that locale cannot be created, every non-ASCII scalar counts as a name end. So the answer depends on the platform's locale data. It also misses characters the grammar treats as identifier continuations, such as superscript two, letter numbers like Ⅻ, and probably some ideographs and letters beyond the basic plane. The root cause is a second, private definition of "identifier character" that drifts from the parser.

Rather than patch the locale path or add extra ranges to that helper, I will call support::identifier_character_at from support/identifier_text.hpp, which is meant to follow the parser's identifier rules. The name ends exactly when it returns 0 at symbol.size(). The caller no longer needs to check for end of text or invalid UTF-8 itself, which assumes identifier_character_at returns 0 in those cases. That needs checking. With this, the locale, wctype and cctype includes go away, and so does is_unicode_letter_or_digit. The header comment should point at the shared rule and mention "greet²". Tests should pin down that ², Ⅻ, 名 and 𝐀 continue the name, that a combining acute accent right after the symbol does not, that an em dash still ends it, and that the section lookup for x skips "function x²(a)".